The VSA adaptive FIR (CDspVsaFir) runs only its portable SSE2 loop, even on processors that support AVX. Around it, the half-band decimator, the Kaiser band-pass filter and the noise blanker are getting AVX paths picked by the runtime processor variant. This filter should take the faster path too when the CPU allows it. Its output, and the adapted vector it carries from block to block, must stay bit-for-bit the same across variants. Otherwise results would depend on the machine, and tests that compare variants would fail.

Right now ProcessBlock does everything in one function. It copies input to output when the filter is disabled. Otherwise it runs the power-iteration tracker over each window: project onto c, blend and normalise c, then emit either z = <c, w>/sqrt(n) for peak mode or the newest sample minus its part along c for notch mode. After that it checks the vector with dspguard::AllSane and resets it if needed. The tracking loop uses SSE2 only. Its per-output sums are serial chains, which is why it fuses the output sum of one window with the energy and projection sums of the next.

I plan to move that loop, unchanged, into a free function in an anonymous namespace. Its arguments are x, y, c, n, count, mu and the peak flag. ProcessBlock will keep the disabled bypass and the sanity check, and choose between this function and an AVX version declared in adaptive_fir_va.h, gated on ownCpuVariant() >= kVspVariantVa. That mirrors how the decimator, the blanker and the Kaiser filter dispatch. Keeping AllSane and ResetVector in ProcessBlock means both paths get the same protection and I don't have to duplicate it. The alternative would be to widen the existing loop inline with intrinsics behind #ifdefs. That would mix two instruction sets in one translation unit and break the pattern of keeping AVX code in separate _va sources, which are probably built with their own flags.

On edge cases, I'll call the AVX routine only when count > 0, so it never deals with an empty block. The SSE2 version gets count as it does today. n comes from length_, and its lower bound still needs a look in the AVX kernel. The contract is strict: the AVX version has to reproduce every operation order, including the 1e-40 guard in the projection denominator, the 1/sqrt(n) scaling and the normalisation. A reassociated sum would change c, and the error would build up block after block.

A test should follow the blanker and USB-conversion tests. It would run the same noisy input through every runnable variant using forEachRunnableVariant, in both peak and notch modes. Block lengths should be odd, even and tiny, so partial tails get exercised. It should memcmp the outputs against the SSE2 reference, and ideally compare the state after several blocks too, since any drift in the vector shows up in later outputs.